The GUI dialog tests still use the old `app/` headers and `app::` names. The shared window and dialog code now lives in the shell layer, so these tests must point at that layer to build. They also name the modal and top-level windows they wait for with hand-typed strings such as "TFormaCerrar", "TFormaAdvertencia" and "TFormaAyudaLinea". A typo there, or a rename, fails only when the test runs, and the cause is hard to spot. The tests should refer to these windows by the same shared names the program itself uses, so each name is spelled in one place.

The dialog test file includes colors, helpviewer and routines from `app/`. It calls `app::showMessage` to put up the message box. Its prompt tests queue modal handlers with `p.modals.expect` keyed by literal form names: "TFormaCerrar" for the save-changes prompt and "TFormaAdvertencia" for the yes/no confirmation. The help-text test finds its viewer with `visibleTopLevel("TFormaAyudaLinea")`. The code these tests drive has probably moved to `shell/`. The harness and the catalogue, window and settings tests are being switched to `shell::win::k*` constants from `shell/windownames.h`, so this file is among the last still naming the old layer and spelling the names by hand.

I switch the three includes to their `shell/` paths, include `shell/windownames.h`, and call `shell::showMessage`. In place of the literals I use `shell::win::kCerrar`, `shell::win::kAdvertencia` and `shell::win::kAyudaLinea`. I could keep the literals and only fix the includes, but then the tests and the program would each hold their own copy of every form name. A rename would pass the build and then fail only at run time, inside a modal handler that never fires. With shared constants, a renamed or removed window breaks the build where it is used. This assumes the constants hold the same object names the windows really get, and I still need to check that in `windownames.h`. `expect` and `visibleTopLevel` must also accept whatever type those constants have.

The tests keep their behaviour. They check the "Mensaje" title, the "&Aceptar" button, the width of widest + 38, the answer codes for BotonSi, BotonNo, BotonCancelar and the missing-button case, and the plain text of the RTF help. Other literals, such as the child names "Texto" and the button names, stay as they are because they are widget names, not window names. The real check is that the suite builds and these cases still pass. If the Cerrar handler's window is never matched, the answers would not come back as expected.